Fits are drawn and exported as ideal curves at the computed wavelength, so they cannot be compared directly with what the diffractometer actually records at the measured angles. Users want to describe their instrument from the Options menu and, from a Quick Options tick box, have fits shown as the instrument would record them. Settings that cannot be used should be reported once, not silently ignored or repeated for every fit.

Right now DRAW_CALC_FILE takes a computed fit, checks that its intensities have a positive maximum, and draws it. shown_fits builds each ShownFit from the cached data and applies only the normalization factor. Nothing in either path accounts for the instrument, so the curve is always at LAMBDA. I want one place in the main form, through_instrument(Dataset&, const FitSlot&), that does nothing when "Apply instrument" is unticked. When it is ticked, it turns the fit into what the instrument would record at the measured angles. It returns false, after telling the user once, when the settings are unusable. Both the drawing path and shown_fits call it. DRAW_CALC_FILE calls it before the maximum check, and shown_fits calls it before normalization, so the listed fits match what is on screen. On false, drawing returns and shown_fits skips that fit. A one-off notice seems better than report_fit_problem for each slot, since the fault is in global settings and not in any one fit.

The form needs an Options "Instrument…" action and an apply_instrument check box, each with its own handler. The instrument window is held in a QPointer and replaced on each open, so a closed window never leaves a dangling pointer. connect_instrument_handlers wires the window's signals. Tests should check three things. Unticked, fits stay the same. Ticked, the drawn and listed data agree. Bad settings warn only once and draw nothing.